The scene tests release every scene, canvas and font by hand at the end of each test or loop body. When an ASSERT fails, it returns from the test before those calls run, so the objects leak. The clean-up lines also make up a good part of every test and are easy to get wrong or forget. I want each object a scene test makes to be released when it goes out of scope, in the right order, whether the test passes or stops early. The checks themselves should stay the same, and leak checking should stay clean when an assertion fails.

Today each scene test builds a canvas with blank_canvas, builds a Scene on it with scene_build, scene_build_with_logo or the local scene_at_frame helper, and ends with scene_destroy followed by canvas_release. A few tests also make a second canvas or a GlyphFont and release those by hand too. Several tests stop early through ASSERT_FALSE or ASSERT_EQ. MessageFirstShowsInFrame162OnEightyColumns checks that the ink is not empty, and CutLogoDrawsTheCellsOfTheWholeText checks the cut text and every sway position. When one of these fails, the clean-up lines never run. FirstFrameShowsTheLogoBeyondTheRightEdgeOfEightyColumns goes further: it builds the scene three times in a row, and each destroy call before a rebuild has to come before the next reassignment.

The shared test support header now provides an Owned template, with aliases for canvases, sequences, fonts, ring sets and scrollers. Scenes probably get the same treatment. blank_canvas now hands back an owning handle, so the old `Canvas* canvas = blank_canvas(...)` no longer compiles, because the conversion from a temporary handle is deleted. This file therefore has to change everywhere. I use owning handles for canvases, scenes and the font, and delete every manual release. I considered a fixture with TearDown or a scope guard, but the handles already exist, they cover the early return from ASSERT, and they match what the other test files are switching to.

The order of release matters. A scene is bound to its canvas, so it has to go before the canvas. Locals are destroyed in reverse order of declaration, so declaring the canvas first and the scene after gives the right order for free. In EachTableRunsOnItsOwnCycle, the second scene `first` is built on the `expected` canvas. It is declared after `expected`, so it is released before it. In the frame-162 test, the font is declared after the `letter` canvas it draws on, so it goes first. canvas_release clears current_canvas when it matches, so nothing is left pointing at a freed canvas.

scene_at_frame returns an owning scene handle instead of a raw pointer. It builds the handle directly and returns it by move. Where a test reassigns the scene from scene_at_frame, move assignment takes the new scene and then releases the old one. That replaces the interleaved scene_destroy calls, and the EXPECT on sway_table between the rebuilds still reads the same. Inside loops over cases, the handles are scoped to the loop body, so each iteration releases its own objects as before.

Handles pass as their raw pointer wherever the engine takes one, because they are named lvalues. Calls like scene_advance(scene), canvas_fill(canvas, ' ') and scene_build(canvas, ...) stay as they are, and so do member accesses through `->`. The ring sets a Scene holds and the scroller's font stay owned by the scene and never go into handles. The coverage-measuring helper and the frame-loop allocation test need the same treatment, since they also call blank_canvas. In the allocation test the handles are built before the counter is read, so the count of allocations per frame is unaffected.

All existing assertions stay as they were; none of the checks about placement, sway, rings or the scroller changes. What should be pinned down is that the tests still pass unchanged, and that a run under a leak checker reports nothing, including when an early ASSERT is forced to fail. If some test elsewhere still converts a temporary handle to a raw pointer, it should now fail to compile, which is the intended guard.